The fault tests for the histogram, remapping and field-inversion plug-ins only build and run on Linux. They use POSIX address-space limits, fork and /proc directly, and available memory reads as unknown everywhere else, so on Windows and macOS a histogram whose outputs could never fit is not refused up front. I want the out-of-memory behaviour to hold on all three platforms. Oversized histograms should be refused with outOfMemory and leave no arrays behind. Tests that need an address-space cap should skip with a clear reason where no cap can be set, not fail to compile.

Right now the jointbins fault test includes sys/resource.h. Its child helper, create_beyond_address_limit, calls setrlimit(RLIMIT_AS) with a 4 GiB limit and returns 2 if that fails. The remap test forks by hand, reads /proc/self/statm and calls waitpid. The dispinvert test also reads statm. In the support header, available_memory_bytes parses /proc/meminfo and returns -1 on any other system, so require_available_memory can never refuse anything there.

My plan has two parts. First, I move available_memory_bytes out of the header into memory.cpp, so memory.cpp holds the only system-specific code. It reports MemAvailable plus free swap on Linux, the commit headroom still available on Windows, and free and reclaimable pages plus free swap on macOS. Second, I put the address-space handling behind a small address_limit helper with three parts: cap(bytes) returns whether the limit took, in_use() reports the address space in use, and unavailable() returns an empty string or the reason to skip. The remap test's manual fork becomes EXPECT_EXIT running call_with_limited_memory, which uses std::_Exit, so no raw fork is needed. I considered wrapping each #include in platform #ifdefs instead, but that would repeat the same logic in three files.

The new JointbinsMemory test asks for 46340 bins. Its outputs need 2·(bins² + 2·bins)·8 bytes. It asserts that available memory is known, because an unknown value means impossible sizes would pass unrefused. It skips on machines that really have that much memory. Otherwise it checks that the call fails with jointbins_f64:outOfMemory and that live_arrays does not change. The cap-based tests keep their sanitizer skips and add the unavailable() skip after them.